The test helper program always exits with status 0 when its run time ends. Tests that check how a caller reacts to a child failing or finishing with a particular status cannot use it. The helper should accept a command-line option `--exit-code N` that sets the status returned at the normal end of the run, from 0 to 255, with 0 as the default.

Right now main sleeps for options.runMs, writes the "exit" record, and returns a hard-coded 0, so every normal end looks like success. I'll add an exitCode field to Options. It will be a long long with a default of 0, matching runMs so that ParseNumber can fill it directly. main then returns it cast to int. ParseOptions gets an "--exit-code" branch that rejects values outside 0 to 255, since a process status is only one byte and larger values would wrap around silently. The usage comment at the top also needs the new option.

The code only matters on the path where the run time ends. Without --run-ms the helper sleeps forever and is killed, so the option has no effect there. The --tree text says children get the same options, so they probably inherit the exit code too, but I still need to check how the child command line is built. Tests should cover the default of 0, a chosen value such as 3, the bounds 0 and 255, rejection of -1 and 256, and the combination with --run-ms 0.